The test object that records what gets built logs scaling, rotation and translation, but it silently drops the new bitmap filter settings (blur, glow, outline, drop shadow). Tests should be able to check that these settings reach the builder with the right values.

The recording double overrides each ISwfObject call and logs it through Log.Add with its name and numeric arguments. Scale, Rotate and Translate are logged this way, and Rotate turns its int angle into a double. The interface now gains SetBlur, SetGlow, SetOutline and SetShadow. They have empty default bodies so that builders without filters can ignore them. That means the fake still compiles but swallows these calls, and a test can never see whether the code under test sets a filter.

I'll override all four in the same style. Each logs its name and every argument in declaration order, with the colour ints cast to double like Rotate. The fake should record raw values, not clamped ones. Clamping alpha, radius and distance and dropping a zero-radius glow or outline belong to TSwfObject, so tests of the caller see exactly what was asked. SetTextColour is also new in the interface; whether the fake should log it still needs a look. Tests should pin each call's name, argument order and values.